Saving a scene writes a scratch file with a fixed name beside it and then renames that file over the scene. Two programs that save different scenes in the same folder at the same moment can write over each other's scratch file, so one scene can end up holding the other's bytes. That must not happen. Each save should get exactly its own content, waiting briefly for the other save if needed. I also want the failure promise tested for real: a read-only folder (even when running as root) and a disk that fills up mid-write must both leave the scene untouched and no scratch file behind.

Today `commitFile` opens `kScratchName` beside the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes, flushes and renames it over the scene. The scratch name is the same for every scene in a folder. A second process saving another scene there truncates and writes the same file while the first is still using it. Whichever process renames first moves a file that may hold the other's bytes, or a mix of both. On failure, `fail` closes the descriptor and then unlinks the name, so there is a window where another commit could take the name.

The obvious alternative is a unique scratch name per commit, for example with mkstemp. I am keeping the fixed name instead. The tests and probably other code look for `kScratchName` to confirm nothing is left behind. A unique name would also leave stray files after a crash that nothing recognises. So the shared name has to be claimed before use. I'll add a `takeScratch` step that opens without truncating and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is busy it closes the file, sleeps 10 ms and tries again, up to `kScratchWaitSteps` (500) times, then gives up with EBUSY. Holding the lock is not enough, because the file may have been renamed away in the meantime and now be the other program's scene. So I compare the locked descriptor's device and inode with what `stat` finds at the scratch path, and on a mismatch I reopen. Only then do I truncate with `ftruncate`. A file system without flock support is written as before. The failure path must now unlink while the lock is still held, so it no longer closes the descriptor first. Closing is left to `Fd`, probably through its destructor. The header comment on `commitFile` should say that a concurrent commit into the same folder is waited for, a few seconds at most.

The fault hook also needs care. `injected` reads the global fault at each step. I'll decide the fault once per commit in `faultForThisCommit`. I'll add a `commitsBefore` count to `setCommitFault`, defaulting to 0 so existing callers keep working, so a test can let some commits pass before one fails.

The old read-only test skipped under root and changed modes by hand with `chmod`. I'll replace it with one loop over two cases, using guards from a confinement fixture. `ReadOnlyFolder` must give "Permission denied". How it does that as root still needs a look in the fixture. `FileSizeLimit` caps file size at the original scene's size, so writing a content four times longer fails with "File too large". Probably it uses RLIMIT_FSIZE, and SIGXFSZ has to be ignored or the test process dies. Each case checks that the scene is byte-for-byte unchanged and that no scratch file exists.

For a genuinely full disk, a forked child unshares its mount namespace, makes `/` recursively private and mounts a 16k tmpfs over the temp dir. Any failure there exits 77, which the parent turns into a skip. The child writes a 6000-byte scene, tries to commit 12000 bytes, and encodes the outcome in its exit code: committed, wrong reason (not "No space left"), scene changed, or scratch left.

The concurrency test forks two children. Each commits 60 rounds into its own scene, every round with a different length and a fill byte unique to that child. A child exits non-zero on any `FileError`, which would include a timeout. Afterwards each scene must equal that child's last round exactly, and the scratch file must be gone.